Date boxes in the list filter and report pages do not show and read dates consistently per locale. Filter boxes are filled in the locale's short form, but typed text is read by a fixed list of patterns. Report pickers always write MM/dd/yyyy. Each date box should show and read dates in one form of its own. The filter's saved settings should stay month/day/two-digit year, and every saved date should load back as the same day.

Today the DisplayFormat header declares shortDay, which writes the locale's short form and keeps four digits for the year when two would read in another century. It also declares readDate, which accepts mm/dd/yy (years 1930 to 2029), mm/dd/yyyy, yyyy-MM-dd or the locale's short form. The filter logic fills its boxes with shortDay, parses them with readDate, and saves via savedDate. The report page has its own dateText that always writes MM/dd/yyyy. Each box therefore reads by guessing among many patterns instead of using the form it was written in. In some locales that guessing could pick the wrong day.

Instead of extending readDate's guesses, each box will carry one date form that both writes and reads. The filter has boxForm plus a kept MM/dd/yy form for the settings file. Reports pass ReportQuery::dateForm to Calendar::pickInto. Because no callers remain, shortDay, readDate and the optional include go from this header. The filter tests should pin down the saved text and the text shown on the next load, including the 2029/2031 century edges and non-date text kept as typed. A report test should check that bounds picked in each locale select the days shown.